Running the restore script a second time, after it has already put every name back, can still move files. That happens when an undo line that splits more than one way gets read as a different rename. A repeated restore should leave the folder exactly as the first one did. The randomized hardening trial should check this as well.

Right now, runTrial in the hardening test runs modosu.bat once. It snapshots the folder, drops modosu.bat from the snapshot, and compares the result with the snapshot taken before the run. That proves one restore is exact, but nothing covers pressing restore again. After a first restore the folder is back to its starting state. An undo line containing runs of four blanks can then choose a different split, for example reading "Xa" and "a    b" as Xa -> "b    a    b", and move a file the run never touched. The writer side is gaining a check against the folder as it stood at the start, so such lines count as ambiguous.

In the random trial, I want the same thing the regression table gets. After the first restore and its comparison, I run modosu.bat a second time, snapshot again, remove modosu.bat, and require equality with the starting snapshot. On failure the message should say it was the second restore that moved files, and include the difference, the trial description and the script text, so a failing seed can be reproduced. I keep it as a second explicit block instead of restructuring the existing one into a loop. That leaves the first-restore message unchanged.